Setting up a position from an EPD string also clears the hash table as a side effect, but only when the whole string is parsed. Whether cached results survive a new position should be up to the caller, not something position parsing decides for them.

Right now `epd` does two jobs. When it reads the whole string, it places the pieces, computes `hashindex` and `hashkennung`, and also clears the table by moving `tabellenrunde` away from `runde`. When it stops at a blank, it computes no keys and leaves the table alone. The test encodes this coupling by checking that `tabellenrunde == runde` holds exactly when parsing halted. I want `epd` to only set up the board and its keys, and never to clear the table. Clearing is a policy choice, for example a new game versus a position sent mid-session, and the caller knows which case it is in.

The test should assert `tabellenrunde == runde` in every case. The part tied to `halt` stays as it is for the keys: a halted or rejected string (`erwartet == LEER`) leaves the keys at `index0`/`kennung0` or zero. The callers that depend on a fresh table, probably the new-game and setboard paths, still need a look so they clear the table themselves.